The suggester's first start/end pair does not yet reliably cut every page's own text when the content section holds a nested section and what follows it varies: a table of contents on some pages, a search section on others, so only white space after the content is the same on every page. It should still yield each page's own text there, and a regression case should cover this layout.

The test FirstPairCutsEveryPagesOwnText runs a table of sites, each with the page files and the text every page should yield, and checks that the first suggested pair cuts exactly that text. None of the existing sites has this shape. A "main" section wraps a heading and an inner section, and after the main section some pages have a "toc" div and others a "search" section. The tags right after the content therefore differ between pages. A suggester that looks for a longer common run after the content could probably settle on the wrong closing tag or stray into the trailing markup. I need to check how the suggester picks its end marker and make it cope with this layout.

For the regression I build six pages from kBodies. Each page's expected text is its heading and the opened inner section with its paragraph, and every third page gets the table of contents instead of the search section. I register the site in the table with kWindows1256 and the same remaining settings as the language-switcher case. A working suggester must then cut exactly that text on all six pages, whichever block follows.